When a value is applied to the selected channels, whether from a dragged slider, a typed value or a percent step, a lamp with several selected channels reports a colour change once per channel. Listeners get intermediate colours that never existed, and the panel and preview do redundant work on every mouse move. Each changed lamp should report once, in its final colour, and a lamp whose colour does not change should not report at all.

Today Scene::setSelected emits setSelectedSlidersValues, and buildLamp connects that to each lamp's SuperRGB::setValueIfSelected. That calls setValueIfSelected on the red, green and blue sliders in turn. Each moved slider reaches setChannel, which calls updateRGBColor straight away, so a lamp with all three channels selected emits its colour three times with two half-updated colours in between. setRGB has the same pattern. I will let SuperRGB hold its colour update with a counter (colorHeld) and a pending flag (colorOwed). setChannel then only marks the colour as owed while a hold is active, and asOneColor flushes one updateRGBColor when the outermost hold ends. Because the hold is a counter, nested holds still flush only once. Both setRGB and setValueIfSelected use it.

Scene::setSelected will loop over the lamps and call setValueIfSelected directly instead of going through the signal, and selectedChanged will just forward to it. The panel test that removes lamps then spies on lampEdited. It checks that a removed lamp neither follows setSelected nor reports its own edits, which is probably the more useful guarantee. In the selection test I pin down the exact lampEdited list after setSelected(255): one entry per lamp, with the full colour. A percent step down from 0 must produce no entries, and a step up by 5 must give one entry per lamp.